When a tracker is unplugged, the server keeps what it built for that device. Its buffers and its per-device threads stay allocated, and only a tracker that comes back with the same serial reuses them. On a machine where many different trackers come and go, memory and thread count therefore only grow. Removing a device should give back everything it held, close every client still connected to it, and serve the tracker again if it returns. Sockets of a leaving device should be shut by the thread that serves them, so per-user client counts stay consistent.

Today, removing a device shuts its server down. "Server shut down" is logged and its abstract socket no longer accepts connections, but the device itself stays around. When the same serial is added again, the kept device is revived and the log reads "Device '…' re-added (fw_upgrading : false, pending_shutdown false)". The state is only ever recycled for a returning serial. A serial that never comes back leaves its buffers and threads behind for the life of the process, so a stream of unknown trackers is an unbounded leak.

The reason for keeping the device is probably the send threads. The command, subscription and timesync threads each walk every device through zozo_for_each_device and may be partway through a device when it is removed. Freeing at removal time would pull memory out from under them, and marking the device as pending shutdown avoided that race at the cost of never freeing anything. I could add per-device reference counts taken by each walker. That touches every step function and every place a device pointer escapes. What I prefer is to have each walker announce a point at which it holds no device: the top of its loop, before it waits for work or room, and a final idle state when it stops. Removal then unlinks the device, waits until every walker has been seen at rest or idle, and frees everything. The walker announcements live in the send thread procs and in the shared send_thread_proc, which needs to know which walker it is.

There are edge cases. A walker blocked in its wait is already at rest, so removal must not wait for it to wake. A thread that has exited must be marked idle, or removal would hang during server teardown. The command and subscription threads drop pending answers and backlogs on their way out, so they must mark themselves idle only after that final walk. Clients still connected must see both their command and subscription channels closed rather than a socket that silently stops answering.

Socket shutdown needs its own care. The transport counts each user's clients on the thread that opened the sockets. If the remover's thread shuts a leaving device's sockets while that serving thread accepts and drops clients on another device, the counts are updated from two threads. So the shutdown should run on the thread that logged "Server listening" for that device.

The existing re-add test changes meaning. A returning serial is now simply added a second time, so the expectation becomes two "added (fw_upgrading : false)" lines for that serial. A new test should cycle several rounds of four trackers, one serial returning each round with a client connected and a timesync sent. After all four are removed, the test checks that both client channels are closed and that allocator bytes and the count of entries under /proc/self/task are back to their values from before the first tracker. It then checks that the returning serial is logged "removed" once per round.

A second test keeps a visitor thread connecting to a staying device while another device is added and removed repeatedly with a client on it. To tell which thread wrote what, the log recorder has to remember each line's writing thread and offer a lookup by text. The test can then assert that every "Server shut down" for the leaving device's tag came from the same thread as its first "Server listening".